The debug ports' text is produced on the thread that runs the processor, but a window has to show it on its own thread. Today there is no reliable way to carry that text across threads. It should arrive intact and promptly without swamping the window, and its memory use should stay bounded even when the program writes a lot of output.

The debug port code already lets a sink receive text: a function taking a string_view plus a context pointer, wired with wire_debug_port and cleared by reset_debug_port_state. That sink runs on the processor's thread. A UI window must not be touched from there. So I want an object, installed as the sink's context, that buffers text under a mutex. It calls a notify callback only on the first text after the buffer was emptied. The window then posts one take onto its own thread instead of one post per write. take returns everything accumulated and clears the flag so the next write notifies again. I would rather do this than poll on a timer, which adds latency and wasted wakeups.

A runaway program could grow the buffer forever. So I cap it at a limit, one megabyte by default, and drop the oldest text first so the latest output stays visible. One edge case is a single write larger than the limit, which should keep only its tail. Another is notify being called while the lock is held. Calling it outside the lock is probably better, in case the window's posting code re-enters the queue. Tests should pin down three things. First, several writes produce exactly one notify until take is called. Second, take returns the concatenated text and then an empty string. Third, overflow keeps the newest bytes up to the limit. The window code that installs the queue as the sink still needs a look.